Two measurement programs each carry their own copy of the class that measures the window thread's longest stall, and the copies have drifted. One resets its maximum when restarted and the other does not. I want a single shared definition, so every measurement reports stalls the same way.

Both files define a `StallMeter`. It runs a 10 ms `QTimer` on the window's thread and records the largest gap between ticks using a `QElapsedTimer`. `stop()` also counts the time since the last tick, so a stall that is still running at the end is included. The copy in the startup and backup file sets `m_longest` to 0 in `start()`. The copy in the attachment file does not. If that meter is started a second time, it reports the larger of the old and new maxima. That is a silent difference in results between two programs that should agree.

I will move the class into one shared header that both files include, and keep the version that resets in `start()`, since every start should measure only its own run. Both copies should then produce identical numbers. I still need to check whether any other measurement file has its own copy. A test should start, block the thread, and stop. It should then start and stop again without blocking, and expect a small second value. It should also check that stopping before any tick still returns the time elapsed since `start()`.